Message boxes and file dialogs that editor windows raise can end up over nothing, or behind the main window. This happens when the window asking for them is still loading, is hidden, or passes no owner. Every box should appear over a window the user can see, so it is never lost or unreachable.

Today DialogosQt passes the caller's `dueno` straight to QMessageBox and to the QFileDialog helpers. Many editor forms, such as the new FormArticulo, raise messages from Form_Load or after hiding themselves, while their MDI subwindow is not yet shown. The box is then parented to an invisible window, or to none at all. Qt places it oddly, and it may sit behind the main window. The fix belongs in the one place all real dialogs pass through, not in each form.

I want a helper, declared in the header so other code can use it, that picks a visible owner. It returns `pedido` when its top-level window is visible. Otherwise it returns QApplication::activeWindow(). Failing that, it scans the top-level widgets: it skips hidden and minimized ones, prefers a QMainWindow, and falls back to the first visible widget it finds. It returns null when nothing shows. All four DialogosQt entry points route through it. The recorded dialogs for tests stay unchanged. A test should check that a hidden or null `pedido` yields the active or main window, and that a visible `pedido` is returned as is.